When the drift mobility is nonzero but tiny (a subnormal value, for example), the Hall-to-drift mobility ratio and the quantities derived from it overflow. The rzulplot table then prints infinity instead of the sentinel value used for "no meaningful ratio". Any ratio that cannot be represented as a finite number should show the sentinel, so the table stays parseable and consistent.

Today ratio_or_sentinel only guards against a zero denominator: when den != 0.0 it returns num / den unconditionally. A denominator like 1e-310 passes that check, and with the row's Hall mobility the quotient overflows to infinity. Atot inherits that, and ne_t is Atot * r.nhall behind the same r.mdrift != 0.0 check, so it can also become infinite. Checking for a zero denominator is the wrong condition. What matters is whether the result is finite. So I compute the quotient first and return it only if std::isfinite holds, otherwise kHallSentinel. That also covers den == 0: a zero denominator gives inf or NaN, which is non-finite. ne_t needs the same treatment, because multiplying by nhall can overflow even when the ratio alone is finite. I compute |mH / mdrift| * nhall and test that product for finiteness. I avoid reusing Atot, since Atot may already be the sentinel and must not be scaled into a bogus number.

For the test, I extend the existing zero-mobility case with a second row whose mobilities are tiny enough to overflow: mdrift 1e-310 and 1e-314 as the row's fifth argument. I then check that both rows show the sentinel in columns 12 to 14.